The button panel draws its own button pictures: the wording in bold NanumGothic, centred on a clear ground, in one of three inks for the normal, hot and disabled looks. That painting lives as a private helper in this one file, so any other panel that wants the same wording buttons has to copy it, and the copies can drift apart in colour or font. Make the wording-picture rendering a shared widget utility that other panels can use. This panel's buttons should look exactly as they do now.

Right now the file has a local enum, Ink, with Normal, Hot and Disabled values, and a free function, wordingPicture. The function makes a transparent pixmap of the given size and returns it blank if the wording is empty. Otherwise it paints the wording in bold NanumGothic at the given pixel size with text antialiasing, centred in the full rectangle. The pen is (38,58,40) for Normal, (150,40,0) for Hot and (160,160,160) for Disabled. createControls calls it three times per button to fill the normal, hot and disabled pictures, using pixel size 22 for state buttons and 13 for the others. Because it sits in an anonymous scope in this file, nothing else can reach it.

My plan is to move the function into core/widgets as a new WordingPicture header beside GlowButton, and to rename the enum WordingInk. Once it is out of the file-local scope, a bare name like Ink would be too general next to other core types. I keep the function name and its signature, so this panel's call sites only change the enum qualifier. I considered adding a method on GlowButton that sets all three pictures at once, but the buttons here pass their own size and pixel size per spec. A plain free function is the smaller step and leaves GlowButton as it is.

This file then stops painting anything itself, so its QPainter include goes away and the new header comes in. The moved body has to keep everything: the early return for empty wording, the three exact colours, the bold flag, the antialiasing hint and AlignCenter. Otherwise the pictures would change without anyone noticing. The new source file also needs adding to the build, and other panels that may hold similar copies of this helper are worth a look afterwards.

A small test of the shared helper should check four things. An empty wording gives a fully transparent pixmap of the requested size. A non-empty wording gives a pixmap of that size with some opaque pixels. Those pixels are close to the expected colour for each ink. The Hot and Disabled inks give pictures that differ from Normal.